When an import takes a task but has to drop one of its fields, it still exits with status 0. Examples are an iCalendar due date or reminder outside the years the program can store, or a repeat rule it cannot keep. A script then sees "every row imported" although data was lost. Such partial imports should exit 3, and the import help text should say so.

The command's `run` sets its status to UserFailure when `plan.tasks` is empty, to Success when `plan.problems` is empty, and to PartlyDone otherwise. A dropped field is only reported in `plan.notes`, which never affects the status, so a task whose due date was out of range still gives 0. Promoting those notes to problems would be wrong, because problems mean skipped rows. A plain count works better: the plan and the calendar reader can carry a number of fields left out. Each place that drops a field increments it: the out-of-years dates in the reader, the overlong repeat rule, the per-field checks in parseICalendar, and the unkeepable repeat rule. The status then becomes Success only when there are no problems and that count is zero. An empty task list still comes first and gives 1.

The help text for exit status 3 needs the new case too. A test should import a VTODO with a due date in 1850. It should check for status 3, check that the error stream names the due date with its task, and check that the task is still listed without the date.